The wiring tests overlap with the generate command cases. One test spells out, line by line, the full wiring of a small C/0-junction/R model, and the generate cases already pin the lines of whole models. So any change in line order or naming has to be fixed in two places. The two negative cases, unrecorded ports and strong bonds in a circle, sit in separate tests even though they check the same thing. The wiring tests should cover only what produces no line, in one place, so that whole-model output stays owned by the generate cases.

Right now the wiring tests include BondsBecomeEffortAndFlowLinesNumberedAtTheirJunction. It builds a C, a 0-junction and two Rs, fills the port tables by hand, and compares lines_of against a long string: sum back to the C's flow, the C's effort to each R, and each R's flow into successive sum inputs. It also adds one bond with causa 3 and expects it to produce nothing. Two more tests stand apart. UnrecordedPortsMakeNoLine uses an R bonded to a 1-junction with causa 2, where only the R's flow source is recorded. StrongBondsInACircleEndTheChain closes a loop of two 0-junctions with strong bonds and expects an empty result, which also shows the call returns.

The exact positive string duplicates what the generate command cases pin for whole models, and it couples this unit test to output formatting. I want the wiring unit tests to state the rules that suppress lines and leave positive output to the end-to-end cases. Keeping the positive test and only merging the negatives would leave the duplication in place. Dropping the causa 3 check along with that test would lose coverage.

So I fold everything into one test, WhatMakesNoLine, with a comment saying that whole-model lines are pinned elsewhere. It loops over causa 2 and 3 on an R–1-junction bond. With causa 2, only the R's flow is recorded as "1f", so the destination is missing and nothing should come out. With causa 3, I fill every effort and flow slot on both ends, so an empty result can only come from the bond being outside causality and not from a missing port. That keeps the two cases distinct. Streaming causa into the failure message shows which one broke. After the loop, the circle of two 0-junctions with strong bonds, run through causalizar with empty port tables, must also give an empty string. Reaching that expectation at all shows the chain ends.

One edge case is that the causa 3 case does not run causalizar, just as the old unrecorded-port test did not. I should still check that lines_of ignores causa 3 by itself rather than depending on causalizar to mark the bond. The old test's 3 bond did go through causalizar, so this is a real difference. I will also look at the generate cases to confirm they cover a 0-junction summing flows from several Rs with a C supplying effort. If they don't, dropping the positive test loses the check on the sum-input numbering.

The JunctionChainsTakeTheOutputColumnOfEachStrongBond and signal link tests stay as they are. Nothing else in this file needs to change. The test should pin down that the unrecorded destination, the out-of-causality bond with every port recorded, and the strong circle each produce an empty string, and that the call terminates.